Loading a statement goes through parser state that lives for the whole program: the number locale, the default year, the "process as is" switch and the logging hook are all set globally. Two loads, or a load and a test, can leak settings into each other. When a load fails partway, the transactions it already appended stay in the list. Each load also redoes the payees and memos of earlier files. The window and the command-line converter each run the steps in their own way. I want every load to use only its own choices, and a failed load to leave the list as it was. A loaded statement should also be kept so it can be scanned again. Tests should be able to feed bytes directly and fix the current year.

Today `LoadStatementFile` reads the lines, repairs them, calls `SetNoBodyDetection` with the "process as is" flag, and runs `RecognizeStatement`, which passes the date format to `DetectCSVConfig`. It then calls an optional `beforeScan` hook and finally `ScanStatement`. That function calls `ConnectParserToApp` before `ScanCSV`. After the scan, `FillPayeesAndMemos` walks every transaction in the list. The window runs the same pieces itself and also sets `SetParserFormatSettings(Locale)`. The default year lives in `TDateHelper`. So the behaviour of a scan depends on whatever some earlier caller last set. The payee clean-up runs again over rows that earlier files already filled.

The fix is to give each load a parse context built from its options. It takes the settings and today's year, and `InitParseContext` adds the body-detection switch, the log and, when positive, the default year. That context goes to `DetectCSVConfig` and `ScanCSV`. `FillPayeesAndMemos` builds a fresh context of its own. That way, whether a memo word looks like a date never depends on what the scan just learnt. It also starts from a given index, clamped with `std::max(0, from)`, so only the rows this load added are touched. I could instead have reset the globals at the start of each load. But that keeps hidden coupling between callers, and it still would not let a test pin today's year.

The check that the statement was recognised moves out of the command-line driver and into the shared code. `ParseStatement` takes a `recognise` flag. With it set, an empty statement throws "the file holds no lines", and a layout without a date field or any amount field throws "no date or amount column recognised". Without it, the stored layout is kept and only its `CDateFormat` is refreshed from the options, which is what a re-scan needs. The `beforeScan` hook then has no user left, so it goes. The driver's `ENotRecognised` and its own `Recognised` go too, because plain `Exception` already carries the message it prints.

For rollback, I note the list's count before starting and wrap the whole parse. On any exception I delete from the end until the count is back to that mark, then rethrow. This covers a failure inside recognition, inside the scan, or inside the payee pass. The header is cleared before each scan so a re-scan does not stack column names.

Reading splits so that bytes can be given directly. `DecodeStatementLines` does the byte-order-mark and encoding work, and `ReadStatementLines` checks the encoding item and then feeds it the file's bytes. `DecodeStatement` fills a statement's file name and repaired lines. `ReadStatement` checks the encoding item before touching the file, so an item that names no encoding reports that error rather than a read error. `LoadStatementFile` becomes read-then-parse into a kept statement. The window's `ShowCSVFile` and the converter's `Load` switch to these calls. The window also needs its own default-year holder, since the date helper no longer keeps one. The include of `app/parser_host.h` should become unnecessary, but whether `ConnectParserToApp` still has other callers needs a look.

Tests should pin several behaviours. A failing second load must leave the first file's transactions untouched. `FillPayeesAndMemos` must not rewrite payees before `from`. Two loads with different locales or default years must not affect each other. A fixed `TodayYear` must give stable dates for entries written without a year. `DecodeStatement` on bytes with a UTF-8 mark must keep the first header name clean. Both refusal messages must surface through the driver's error text.